The scene still has no control panel wired in. Messages only reach the log, the developer toggle, the speed bars, the manual level and wave-path fields and the status labels (fps, level, audio, time line, wave info, record info) are not reachable from the scene's flows, and typed numbers have no strict parse. The panel should be built and reachable. Its flows should drive those controls, and numeric fields should accept only a single clean decimal number.

Today the scene class has a placeholder comment where the GUI should be. ShowMessage only writes to the log. The GUI class keeps the wave node, the dev picture and a loaded flag, but it holds no handles to the individual widgets. So the scene's flows can't, for example, update the fps label, read the speed bars, toggle the dev checkbox or take the wave path from its edit. I want the GUI to keep shared pointers to exactly the controls the flows touch: the checkbox, the two value bars, the number and text edits, and the six labels. Looking widgets up by name each time would be looser and fail silently. The scene will own the GUI through a pointer exposed by GetGui, which may be null only while Build runs. ApplyFirstStyle goes away, and I still need to check its callers.

For numeric fields I'll add a static ReadNumber that takes a string_view. It returns an optional float: a value only when the whole text, with blanks around it ignored, is one finite decimal number, parsed without locale. A locale-dependent strtof would misread commas, and std::stof accepts trailing junk and throws. Tests should pin down several cases. Leading and trailing spaces are accepted. Empty text, text that is all blanks, and text like "1.5x" or "1 2" are rejected. "inf" and "nan" are rejected, as are overflowing values. A comma decimal separator is rejected regardless of locale, and plain negatives and fractions parse correctly.